Measuring a paragraph range today only yields its total width. Callers that need a pixel position for every character, such as caret placement, hit-testing or line breaking, have to measure each prefix separately, which is slow and can disagree with the toolkit's layout. Add a way to get cumulative per-character widths for a range in one pass, consistent with how the toolkit measures.

ParagraphMeasure can give the size of a range (width just returns size(...).x), but nothing exposes the per-character extents that wxRichText already computes through the partialExtents argument of GetRangeSize. I want a method that walks the paragraph's children from the node covering the range start, stops once a child starts past the range end, and skips children outside the range. It also skips floating objects when floating layout mode is on, since they don't take part in inline flow. For each child I clip the range with LimitTo and pass one shared wxArrayInt so the toolkit appends cumulative values. That is why each child's origin x is offset by the last extent so far. Top-level children are measured through paragraph_ rather than the child itself, which probably matches how the toolkit treats nested containers.

The alternative, calling width() for every prefix, is quadratic and can drift from the toolkit's kerning, so reusing its accumulation is better. The result comes back as std::vector<int>. A test should check that the vector is non-decreasing and that its last element matches width() for the same range. It should also cover a range that spans several text runs and one that contains a floating object.